The mobile colour picker form still uses the toolkit's older conventions, which the rest of the toolkit is moving away from. It registers its class name each time an instance is built rather than exposing class information once, like other forms. It keeps its own private guard for the internal-update flag. Its event bindings carry a separate hand-written adapter for each handler signature. The form should join the shared class-information scheme (publishing no properties of its own), use the shared guard and the uniform handler binding, and include the form reader from its new location. Its behaviour must not change.

Today the constructor of TIWKAVMOBILEColorForm calls RegisterFormClass with the form's name and then reads its component resource with Bindings(). Any lookup by class name therefore depends on an instance having been built, and the name is registered again on every construction. Other forms, the sample test form among them, are moving to a per-class StaticClassInfo built once through MakeClassInfo, and TForm now describes its published properties that way. The colour form has no published properties of its own, so PublishNothing is the right publisher. The RegisterFormClass call and the ClassRegistry include both go away. The form reader header now lives under a resources directory, so that include moves too.

The anonymous namespace holds TInternalUICommand. It sets FIsInternalUICommand to true for the life of a setter and restores the saved value on exit, even when a step throws. The application had its own near-twin guard for its run depth and now uses TRestoreOnExit<int> with FRunDepth + 1. So I take TRestoreOnExit<T>(ref, value) to save the old value, assign the new one and write the saved value back on destruction. Used with true on the flag, that matches TInternalUICommand exactly, and it keeps nested setters right: an inner guard restores true, not false. I'll confirm that reading against the guard header before deleting the local class. SetLevel and SetBright are the two setters that use it, and both switch over.

In Bindings, four local lambdas (Notify, MouseMove, DrawCell, SelectCell) each wrap a member pointer into the matching event type. PaintBoxColorMouseDown has no adapter at all and is wrapped inline in a TMouseEvent. The sample form did the same job with std::bind and placeholders before it moved to Handler. Either way, such bindings repeat knowledge that the member function's signature already carries. A single Handler(this, &Self::X) that works out the event type from the member pointer removes all of that, and it makes the mouse-down entry look like every other entry. I prefer that to keeping per-form adapters or moving to std::bind, because a new handler signature then needs no new code in each form.

The signature-deduced route has edge cases. WebColorsGridSelectCell and its siblings take a bool& CanSelect that the handler writes to. The deduced wrapper must forward it by reference, or the grid never learns that a cell was refused. The draw-cell handlers take const TRect& and a TGridDrawState by value, and the mouse handlers take TShiftState and two ints, plus a TMouseButton for mouse-down. Each of these has to map to the same event type the lambdas produced, or the reader will probably reject a handler whose type doesn't match the property it is bound to. The handler names in the table stay exactly as they are.

Little else in this file has to change. The Fields table, FX and FY, and the rest of the constructor stay as they are. Other forms that still call RegisterFormClass or define their own guard or adapters need the same treatment. I should look for them across the project before the registry API goes away.

A test should build the form from its resource and check three things. First, the class information reports the name "TIWKAVMOBILEColorForm" and publishes nothing beyond what TForm publishes. Second, every handler name resolves, including the select-cell handlers, whose refusal must reach the caller. Third, after SetBright or SetLevel runs, including a run where setting a field's text throws, FIsInternalUICommand is back to its earlier value.